Pasting copied lines that run from inside a card down to its SENTINEL, such as a card's name line, the card and the SENTINEL, into a sequence is not refused, so the SENTINEL would end that sequence early. Such a paste should be refused with the "A sequence goes after a SENTINEL, up to a SENTINEL of its own !" notice, and the deck should stay untouched.

In LinesFit I already scan the pasted lines for any SENTINEL. Lines that start with a quote go to SequenceFits. Lines that start with a SENTINEL, or with an indicator line when a SENTINEL is present, are accepted outright. Everything else goes to ElementsFit(position). ElementsFit only sees the position, not the lines, so it cannot tell that a SENTINEL further down the block would cut the surrounding sequence short. I will add a check right before that call: if a SENTINEL is among the lines, return the kNoSequenceHere message, which probably holds the notice text above. I am putting the check in LinesFit rather than ElementsFit because LinesFit is where the lines are known.

The new check does not depend on position, so such blocks are refused wherever they would land. Blocks that start with a SENTINEL, or with an indicator followed by a SENTINEL, still take the earlier branch. The test copies lines {4, 5, 6} of the card-with-label deck. It then checks that Paste at {1} returns exactly that message text and that Lines() is unchanged.